Converting a netlist that holds many state machines is very slow. Each check of whether an instance is a state flip-flop walks every machine in the netlist, so conversion time grows quadratically. The lookup should be fast, and its results and its double-claim report should stay as they are.

Today `is_a_state_instance` walks `m_netlist->Fsms()` on every call. For each machine with a consistent reset it asks `ContainsStateInstance`, and it reports broken if a second machine claims the instance. It is called per instance, so many machines make the whole pass quadratic. I'll build a lazy, mutable index on the first query instead. It maps each state instance of a consistent-reset machine to its machine, plus a set of instances claimed twice. After that the query is a hash lookup, and the claimed-twice check keeps the `zelt2_report_broken` behaviour. Building it eagerly at `m_fsm_map` creation would mean building it even when no query comes. Lazily it also works from a const method.

The index depends on the netlist's machines. So in this file I have to reset it wherever `m_fsm_map` is reset or recreated: in `fail_conversion` and when `convert_in_full` builds a new map. Otherwise a second conversion would see stale pointers. One thing still needs a look: is the set of machines stable between the first query and the last? Tests should cover a netlist with many machines, an instance claimed by two machines, and two conversions in a row.